The configuration parser only recognises an object's header line when the keyword's words, and the keyword and the name, are separated by exactly one space. Listings that use tabs or several spaces there are miscounted by the estimate and not split into items properly. Also, a quoted text left open inside an object swallows every header line after it, so one bad quote can hide the rest of the configuration. Headers should be recognised with any run of blanks, and an open quote should end at the next header line, with its object reported as skipped. The sink interface should also be readable at a glance.

Today a header line is the start of a line holding an object's keyword followed by a single space. Both parse_config_into and config_counts_estimate work from that rule, and HeaderLines is documented the same way. Real listings are not that tidy. A tab after the keyword, or two spaces between the keyword's words, makes the line invisible as a header. The estimate then undercounts, and the parser lets the preceding unclosed item run on past it. I want the rule to be "the keyword's words apart by any run of blanks, then a blank". It has to be one shared rule, so that the estimate and the parse still agree line for line. Otherwise the counts stop being exact for a well-formed listing, and HeaderLines handed from one to the other would not match what the parser would find by itself.

The second problem is quotes. The current contract says a header line ends the item before it unless the line lies within a quoted text of that object. That sounds careful, but a quote that never closes keeps the parser inside the string up to the end of the text. Every later object is then lost. I'm reversing the rule: a header line always ends whatever is still open before it, including an open quoted text. The object holding that quote is reported through on_skipped, and SkippedObject already carries quote_at to point at where the quote began. The cost is a legitimate multi-line string containing a line that looks exactly like a header. That seems rare, and losing one object is much better than losing the rest of the file.

While I'm rewriting this part of the header, the sink types bother me. ConfigSink is built as WithObjectRecords applied to detail::ObjectReceivers, a recursive single-inheritance chain with one pure on_object per record. ObjectSink is an alias through detail::ForwardAll and ForwardObjects. A reader implementing a sink cannot see which overloads exist without expanding templates, and errors name the detail classes. I'll declare the four on_object overloads for ParsedVirtualServer, ParsedPool, ParsedSnatPool and ParsedPartition directly in ConfigSink. ObjectSink becomes a real class template deriving from ConfigSink, with final overrides forwarding to Derived::take. This keeps the property the old comment cared about: single inheritance, one table pointer, no this adjustment.

Writing the kinds out by hand loses the automatic tracking of the grammar list. So I'll add a static_assert that kObjectKinds is 4, with a message saying to add a new kind's record to both classes. A new kind then fails to compile instead of silently lacking an overload. ObjectSink changes from an alias to a class. Derived classes written as inheriting ObjectSink<Self> should still compile, but any code that named the detail templates would break, and I should search for such uses.

Other places need the same wording. The comments on HeaderLines, parse_config_into and config_counts_estimate must describe blanks rather than a space, and the new quote behaviour. The scanner itself, in the source files, has to accept tabs and runs of blanks in both the estimate and the parser. Whatever "blank" means there, probably space and tab, has to be the same predicate in both places.

Tests should cover several cases. A header with a tab after the keyword must be counted and parsed, and so must one with several blanks between the keyword's words. The HeaderLines from config_counts_estimate must equal what parse_config_into finds without them. An object with an unterminated quote, followed by a valid header, must reach on_skipped with quote_at set while the next object still parses. A lone single space must keep working, and a leading byte-order mark must still be handled. A small ObjectSink-derived sink should receive all four kinds in text order.